The test suite wraps expected strings in QStringLiteral inside QCOMPARE calls where a plain string literal would read more clearly. We want these assertions to use plain literals across the tests, so they are shorter and easier to scan, while still checking exactly the same values.

In this test, the checks on w.f1ing->text() compare against QStringLiteral("10"). The macro adds noise, and the same pattern appears in window titles, combo texts and tooltips across the other test files. Qt's QCOMPARE allows comparing a QString with a const char* literal, which converts as UTF-8. That is probably why the project can drop the wrapper. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests, or these comparisons will not compile.

Literals containing non-ASCII text, such as "Esporta per GIS…", "Straße" and "Ricerca Località", depend on the sources being saved as UTF-8. I should check that. Where the literal is an argument to QStringLiteral(...) + something, or a multi-line filter string, I am keeping the wrapper, because the implicit conversion gains nothing there. The expected values themselves stay as they are. The proof will be that the suite builds and passes with exactly the same expected values.